The fuzz target's open path rewrites the same reading file in place on every input. On some file systems, truncating and rewriting an existing file forces a flush to disk at each close, which slows the fuzzer. Each input should write its bytes without paying that cost.

For every input, the fuzz entry point writes `content` to `reading.vss` under `WorkFolder()`. It opens that path with `std::ios::trunc` over the file left by the previous run. It then reads the file back with `app::ReadWholeFile` and checks that the bytes match. Truncating and rewriting an existing file is the pattern some file systems treat specially: they flush the file at close so a crash cannot leave it empty. That makes each fuzz iteration wait on the disk. A fresh file does not get that treatment.

So I remove the path first with `std::filesystem::remove` and then open it plainly. `remove` returns false without throwing when the file is missing, so the first iteration is fine. With the file gone, `trunc` no longer matters. I'll leave a comment explaining why, or someone will fold it back into a truncating write. The existing read-back check already pins the behaviour, so no new test is needed. I should check that `<filesystem>` is included; it probably is, since `WorkFolder()` returns a path.